The dataset statistics give no picture of review progress. They count labelled, unlabelled, proposed and empty images, but not how many labelled images are accepted, rejected, unreviewed or changed since review. A maintainer wants those counts in the statistics, to judge how much reviewing is left before an export.

Today the statistics class holds separate counters for labelled, unlabelled, proposed and empty images, plus operator tallies. It holds nothing about review state. The exporter already feeds it, one image at a time, through addLabelled and addUnlabelled in countImage. So the natural seam is another per-image call, made alongside addLabelled, that takes the image's review state. Rather than adding four more long long fields and four getters, I keep a ReviewCounts value, probably defined in reviewcounts.h. addReview forwards to its add, and reviews() returns it by const reference. That keeps the tally logic in one place, where the statistics text can probably reuse it.

Only labelled images get a review state recorded. Unlabelled ones stay with addUnlabelled, so the counts should sum to labelled(), which a test should pin down. That test should also check that each state lands in its own bucket. The statistics text output probably needs a look so that it prints these counts.